When a secretariat user types a course code belonging to another centre into the intake-class screen, the screen says "Curso não encontrado!" and clears the field. That message is misleading, because the course exists. The screen should say that the course exists but is not among this user's courses. It should also keep the typed code so the user can correct it. Saving must still be refused.

Today the course lookup on the intake-class screen treats two cases the same way: a code that names no course, and a code that names a real course outside the user's scope. Both give "Curso não encontrado!" and blank TUR_CURSO. So when the secretariat test types 02200001, the field is emptied, and the later "&Gravar" fails only on the generic "Código do Curso deve ser preenchido!". I want the scope check kept separate from the existence check. An existing course outside the user's courses should produce "O curso 02200001 existe, mas não está entre os cursos deste usuário!" and leave the code in the field. A code that names nothing should still clear the field with the old message.

With the code left in place, the save path has to repeat the same refusal. Otherwise a typed foreign course could slip through. The chooser's course validation probably needs the same wording, and its tests also expect it. In this test, pressing Return should produce exactly that one message, and the field should still hold 02200001. On "&Gravar" the first message should be the same one, and I'll accept more than one message there. The screen should stay in Insert until it is cancelled.